Several source and test files in the calendar code no longer match what the project's formatter produces. Some lines run past the column limit, including the day-by-day loop in `CoreDates` and a few `RuleCase` entries in the recurrence test table. A few short functions are split where the formatter would keep them on one line, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace noise in their own change. I want the affected files brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, `CoreDates` walks every day from `from` to `to` and appends each day where `QualifiesOn` accepts the converted day number. That `if` and its `dates.append(d)` sit on one line that is too long. In the `Rules` parameter table, the `WeeklyMonWedEvery2`, `WeeklyFromThursday` and `MonthlyDatesAndLast` entries put the name and the rule braces on one overlong line, with the expected RRULE text on the next. The other files have the same kind of drift: long conditional expressions and string literals, a `TitleOf` body split across three lines where one fits, and `NoteText` on one line where it needs wrapping. I am not fixing any behaviour here. The point is that the formatter should reach a fixed point on these files.

I run the formatter over the affected files rather than wrapping lines by hand, so that everything matches what it produces. Hand wrapping would most likely differ from the formatter in small ways and leave the same noise for the next person. In `CoreDates` the body moves under the `if` without braces, which is what the formatter does. In the test table, each long `RuleCase` gets its name, its rule initializer and its expected string on separate lines. Entries that already fit, such as `Daily` and `WeeklyOnTheStartDay`, stay as they are.

The risk is touching tokens, so I check that every change is whitespace only. The rule field values, bit masks, dates and expected RRULE strings must stay identical, and so must the multi-line string literals in the bad-record cases, where only the indentation may move. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave every file untouched.